Turning the mouse wheel over the vertical scroll bar moves its thumb, but the caret and the page do not follow the way they do when the track is clicked. The wheel over the bar should behave like a track click: the caret goes to the start of the line the thumb lands on, and that line is brought into view.

In VBarScroll, the handler for actionTriggered returns early on every SliderMove action, because a thumb drag is meant to be handled by sliderMoved. Qt probably reports a wheel turn over the bar as a SliderMove as well, so the wheel is dropped along with the drag. The bar's value changes, but the queued Change never runs, and the caret and the page stay where they were. Only a real drag should be skipped. The bar knows when one is in progress through isSliderDown(), so I keep the early return only when the action is SliderMove and the slider is down. Every other SliderMove goes through the same queued Change that track clicks use. That Change has to be queued because the value is applied only after the signal. This is narrower than adding a separate wheel handler, and it leaves drags exactly as they are.

The test extends TheWheelMovesTheThumb. It sends thirty wheel-down events at the bar itself and then processes events so the queued call runs. It then checks three things: the bar's value is past the earlier first line, the caret's line from GetLineFromChar(SelStart()) equals that value, and CaretY lies within the viewport height. The earlier part of the test still asserts that a wheel turn over the text leaves the caret at 0, so that behaviour stays pinned.